The public free functions of the lexers library (splitting text into lines, lexing a line or a whole document, looking up a language by tag, its scheme name, tag, attributes and mode count, naming an attribute, picking a lexer, dumping tokens) are capitalised like types. Member functions such as `LineState::encode`/`decode` and `TokenBuffer::view` are lower camel case. Callers see two conventions in one API. The functions should follow the lower camel case style: `splitLines`, `lexLine`, `lexDocument`, `languageFromTag`, `languageTag`, and so on. Behaviour must not change, and every caller in the tests, fuzzer and dump tool should keep building.

Right now the library header declares `AttributeName`, `LanguageName`, `LanguageAttributes`, `LanguageFromTag` and `LanguageTag` with a leading capital. From the call sites, the same is true of `SplitLines`, `LexLine`, `LexDocument`, `ModeCount`, `LexPhpLine`, `LexerFor` and `AppendTokenDump`. Types in the namespace (`Language`, `Attribute`, `Token`, `TokenBuffer`, `LineState`, `LineLexer`) are also capitalised, so a free function reads like a type at the call site. Members like `LineState::decode`, `encode` and `tokens.view()` are already lower camel case. I want functions to look like functions, which means lower camel case for every free function the library exports.

This is a pure rename. Nothing about lexing, line splitting, tag parsing or state encoding changes. The functions keep their signatures. I considered keeping the old capitalised names as forwarding aliases for a while. But every caller lives in this project: the unit tests, the golden consistency test, the fuzzer and the token dump tool. Aliases would only preserve the inconsistency I'm trying to remove, so I'll rename outright and fix the callers together.

In this consistency test the library calls are `LanguageFromTag`, `LanguageTag`, `SplitLines`, `LexDocument` and `LexLine`, and they become `languageFromTag`, `languageTag`, `splitLines`, `lexDocument` and `lexLine`. The file's own helpers (`ReferenceInputs`, `SameTokens`, `Join`, `CoversLine`) are test-local or shared test utilities rather than library API. I'll leave them alone so the rename stays scoped to the library surface. The same applies to `ToToks`, `ExpectCases` and the fuzzer's `LexAndCheck`. `LineState::decode`/`encode` already fit the convention.

Beyond the header and this file, several other places need the rename. The names test needs `languageFromTag`, `languageTag`, `languageName`, `languageAttributes`, `attributeName`, `modeCount`, `lexLine`, `lexPhpLine` and `splitLines`. The shared test helper header needs it in its `Tok` printer and in `ExpectCases`. The fuzzer calls `lexLine`, `modeCount` and `splitLines`, and the dump tool calls `languageFromTag`, `lexerFor`, `splitLines` and `appendTokenDump`. The definitions in the source files have to be renamed to match. So do the per-language line functions, probably `lexHtmlLine` and the others alongside `lexPhpLine`. I still need to check those source files and any documentation that mentions the old names.

The only edge case I need to watch is a name collision. The gtest suite in the names test is called `SplitLines`. A suite name is not a function, so it can stay, and it no longer clashes visually with the function once that becomes `splitLines`. The golden inputs directory macro and the per-language directory loop are untouched; only the calls change. I also have to rename every declaration and its definition together. A header-only rename would compile at each call site and then fail at link time, so a full build of all targets, including the fuzzer and the dump tool, is the real check.

For tests, the existing suite already pins down the behaviour that must not move. The consistency tests check that LF, CR LF and CR line ends give the same tokens. They check that each line lexed from its stored state matches the whole-document scan. They also check that rescanning after an edit until the state settles equals a full scan. The names test checks tags, scheme names and sorted attribute lists. I don't need new tests. I need every one of these to compile against the new names and pass unchanged, which shows the rename is purely cosmetic.